Feeding a frame with recognition on is slow when a frame has many faces and memory is large. Today each face takes the memory lock on its own and is matched against every stored record separately. A frame's faces should be matched against memory in one pass under a single hold of the lock. Recognition results and eviction behaviour must stay as they are.

Right now ProcessTemplate takes mtxMemory as writer for every face, and feedFaceList calls it once per face. Each call re-locks and scores that face alone against all records. count_records also walks the whole memory and builds an entry per identity on every call. My plan is to split out processTemplateNoMutex, which expects the lock already held and can take a per-feed batch of similarities with the face's index into it as probe. ProcessTemplate keeps its outside contract: it takes the lock itself and passes a null batch. feedFaceList takes the lock once for all faces and builds the batch, but only when no loaded similarity cache is in use and faces × records stays under the 1<<24 limit. Past that limit it falls back to one face at a time.

Evictions during the feed shift record indices, so the batch must hear about them. The new evictFor calls eraseFaceEntry and then tells the batch which index was erased. count_records now counts only named and locked identities, and returns at once when there are neither. That means eraseFaceEntry needs a fallback to getIDMemoryAmount for any other ID. Tests should check that batched results equal face-by-face results, including when a record is evicted mid-feed and when the last record of an unnamed, unlocked identity is erased.